When the whole document is restyled, CSS selector matching climbs to each element's ancestors by reading parent links and element names from the nodes again, for every chain tried. The walk that styles the tree already holds those ancestors. Matching should be able to use what the walk holds so that restyling large documents costs less, with the same style results.

Right now LVCssMatchCache holds only the node being matched, plus its class and id read once. Descendant and child combinators probably go up through parent links and read each ancestor's name for each chain. styleTree walks the tree with an explicit stack of frames, so the path from the top down to the parent is already known. I'll keep that path in StylePass as two parallel vectors, nodes and ids, pushed when an element is entered and popped when its frame is popped. I'll pass a small view of them (pointers plus a count) through forEachMatch into the cache. The parameter defaults to null, so callers that style a single node with no walk keep using parent links.

One catch: enter() pushes the element onto the path after styleElement runs, so at matching time the path ends at the parent and does not include the element itself. The matcher code that uses the cache still needs a look so it takes the path when it is present and falls back when it is not. The view only borrows the vectors' data. It must not be kept past the call, because a push can reallocate. A test should check that styleTree gives the same style indexes as matching node by node, for nested descendant and child selectors, including at the root.